When a project is opened read-only, saving a package still tries to write its file, so a look-only run can change files on disk. Saving should leave every file untouched there and report no failure. A caller that already holds a package's serialized bytes should also be able to save them without serializing twice.

Today SavePackage serializes the package and commits the file atomically. On success it sets the loaded path, clears the dirty flag and tells the asset registry; on failure it logs and returns false. Nothing checks FApp::IsProjectReadOnly, so a read-only run writes like any other. I put that check first and return true with no log. A read-only run is not a failed save, and callers should not report errors for it. The package stays dirty, so what was made in memory is still marked unsaved. The header comment has to state this, because "true" no longer means "clean".

Some callers call FPackageFile::SaveToMemory themselves because they need the bytes anyway. Rather than give SavePackage an optional byte argument, I declare SavePackageBytes. It writes those bytes and then does the same post-save bookkeeping. It needs the same read-only check. The pre-save event belongs to the caller, and I say so in the header. The header also promises an atomic write, so I still need to check that the write call it uses, FFileHelper::SaveArrayToFile, actually gives that. Tests should cover three things. In read-only mode both functions return true, the file is unchanged and the package is still dirty. A successful SavePackageBytes sets the loaded path and clears the dirty flag. A failed write logs and returns false.